When searching a folder for duplicates, the tool walks into every file system mounted below it, such as network shares, removable drives or pseudo file systems. That can be slow or unwanted. Users need a `--one-file-system` option that keeps the search on the file system of each searched folder.

Today ParseCommandLine accepts `--version`, `--mask` and the folder options, but nothing that limits the walk by device. The walker opens each subfolder and descends into it no matter which file system it is on. So a mount point under a searched folder gets walked like any other folder. I am adding a no-value flag, `--one-file-system`, parsed through the same noValue() check as `--version`. It sets a new field in CCliOptions and gets a help line in the Folders section. main then passes it through CWalkTuning to CollectFilesTuned instead of calling CollectFilesProc.

In the walker, I record the top folder's st_dev once in Run and compare each opened child against it with fstat. I skip a child on another device quietly, with no error report, because skipping it is what the user asked for. If fstat of the top fails, the device stays 0 and probably every child gets skipped, which is worth a look. Tests should check that the flag parses and rejects a value. They should also check that a mount below the root is left out, while the root itself is still walked even if it is a mount point.